Strict UTF-8 validation is implemented twice: once in the store module and again as a detail of the bridge protocol. Callers in the watcher and the request server reach into the store for it. The project should have a single shared validator with one definition of "valid UTF-8", usable by any module. That way the rules cannot drift apart, and unrelated code no longer depends on the store for a text check.

The store file has a private helper, sequence_length, that maps a lead byte to a length of 1 to 4, or 0 for an invalid lead. Its is_valid_utf8 then checks each continuation byte for the 10xxxxxx pattern. On the second byte it rejects E0 overlongs, ED surrogates, F0 overlongs and anything past U+10FFFF under F4. The bridge protocol has its own is_valid_utf8 in nalvo::bridge::detail, and serialization pulls it in with a using-declaration. Rather than keep the store copy and have the bridge call it, I'll move the bridge implementation into a common header and source under the plain nalvo namespace. It is already a standalone file. Text checking doesn't belong to storage, and putting it in common means no module has to reach into another to get it.

The store keeps path_exists and read_text_file. I'll drop both its declaration of the validator and its definition, along with the helper. Its header will include the common utf8 header, so existing users of the store header still see the function. The watcher's utf8_name and serve_request_line switch from store::is_valid_utf8 to the unqualified name. The bridge files swap their include and drop the using-declaration. Before the old store version goes, I need to confirm the moved implementation rejects everything it did. Tests should pin down the empty string, truncated sequences at the end, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, and F5 and higher, plus valid 4-byte characters.